When a lock file is held and then gets a second hard link, for example from `ln` or a `cp -al` backup of the application data, the writer lock treats it as this user's unrelated file elsewhere. It removes the name and makes a new lock file, so a second process can take the lock while the first still holds it. A held lock must stay held however many names its file has. A lock taken while another process is fixing the lock's name must not count as held. Tests should pin both cases down.

Today, when the lock meets a regular file of this user's at the lock's name and that file has more than one link, the lock assumes it is this user's file elsewhere, since our lock files only ever have one name. It removes the name and creates the lock anew. That assumption breaks as soon as a backup hard-links the application data while a holder is active. The holder's lock file now has two links, and the next process removes its name, makes a fresh file and locks that. Two processes then believe they hold the writer lock, which is exactly what the lock exists to prevent.

The fix I want is to ask before removing. The file must still never be locked or written, because it may genuinely be someone's file elsewhere. So I open it read-only, without following links and without blocking, and query F_OFD_GETLK on it. If any open file description holds a lock, the name is treated as held and waited for like any held lock. If nobody holds it, I check with fstatat that the name still points at the same inode, and only then unlink the name. A link count of one by the time I look means the other name went away meanwhile, so it is an ordinary lock file. If the query cannot be made, or the file cannot be opened because its mode shuts this user out, I leave it alone, because it might be held.

This check leaves a race. Another process may find the file free, and then I lock it before that process removes its name, so the lock I hold sits on a name that is about to disappear. Setting the name right and confirming a freshly taken lock therefore have to go by the same turn, a flock on the private lock folder. If enter cannot get that turn after taking the lock, probably because it only tries without waiting, it must let the lock go and report unusable rather than keep it. The Entry::unusable documentation needs to say it can mean this, for a moment. The class comment also has to stop promising that a file with other links only ever loses its name.

In the tests, I factor the open-and-flock of the lock folder into a fixture helper that stands in for the other process's turn. The existing test where another process is setting the name right then uses that helper. A new test takes and releases the lock once, so its file exists, then takes the turn and calls enter. It expects unusable and isHeld false. A probe with F_OFD_GETLK on the file should show it unlocked, proving the lock taken meanwhile was dropped. After the turn is released, acquire must succeed.

The damage table gets a row for a second name made while another process holds the lock. The holder has to start before the tree is handed over to the other user, so that its lock file is chowned too. The planting step copies target's bytes into the lock file in place, then replaces target with a hard link to it. Any later write would then show up in target's contents, which the table's existing checks look at. The row needs a flag on LockDamage so the test knows to start a holder process. I still need to confirm that the holder helper offers isHolding and release.

For that row the expectations differ from the others. A lock attempt as the other user must report held elsewhere, code 3. The lock's name and target must still be one file, compared by device and inode with lstat. After the holder releases, the attempt must succeed with 0, since the stale second name is then removed. The other rows keep their existing expectation of 0, or 4 when something foreign is in the way.